The live clip list orders clips that share a timestamp by their record key, so every listed row must carry that key beside the clip. This ties the list to a storage detail. A plain write gives a record a new key, so rewriting a clip can move it among its same-timestamp neighbours even though nothing visible about it changed. The list order should depend only on the clips themselves: a total order that needs nothing kept beside them. The full load from the store and the incremental edits must still produce exactly the same order.

Today, every listed row is a `ClipListEntry` holding a clip and its record id. `ClipListKey` ranks rows in three steps: pinned first, then the larger timestamp, then the larger id. So the write paths must fetch ids. `kDeleteByContent` returns `id` and `kSelectRowByContent` selects it. `insertRecord` reads `lastInsertRowId()`, and `putThroughContentIndex` carries the stored id over to the updated row. `kSelectListed` appends `id` and orders by `timestamp DESC, id DESC`, relying on the (state, timestamp) index for that tie order. The id exists in the list only to break ties, and it means every caller and every test has to invent ids.

Content can break the tie instead. Clips are matched by contentKey and content, and the list header can state that content is unique, so it gives a total order. I'll order clips of one timestamp by content descending, the way SQLite orders texts: unsigned bytes, with a prefix first. A clip with no content goes last. With that rule, `ClipListKey` holds an optional `QByteArrayView` into the clip's own UTF-8 content instead of an id. Whoever builds a key must keep that clip alive while the key is in use. `ClipListEntry` goes away, and chunks, `build` and `insert` work on plain `Clip`s. `before` and `==` need a real comparison, which moves into the editor source.

In this file, the write paths can drop ids entirely. The row that a content-matched delete or select returns has the same content as the clip being written. So `noteRemoved` can build the removed key from the written clip plus the row's state, priority and timestamp, now columns 0 to 2. `noteAdded` just pushes the clip. That also removes the dependence on `lastInsertRowId`.

For the full load, I could add `content DESC` to the ORDER BY. I'd rather not. The index probably provides only the (state, timestamp) order, so adding content would likely force SQLite to sort the whole listed set. Instead I'll keep `ORDER BY timestamp DESC` and sort in memory only the runs of equal timestamp, which are usually short. After that, one `is_sorted` pass checks the whole group, and a full sort happens only if it fails. The existing comment already explains why a failure can occur: timestamps below 0 or none, which SQLite places differently from the list, where none counts as 0. The pinned and other groups each get this treatment before `build` joins them. A run is found by comparing optional timestamps, so NULL timestamps form their own run. The fallback sort then places them among the zeros as needed. My content comparison has to match SQLite byte for byte, and memcmp's unsigned comparison plus the length tiebreak does that. A run of many clips that share one timestamp, such as a bulk import, still costs a sort of only that run.

The other files have to follow. The editor's internal comparator becomes `rowBefore` on a `Clip`. A shared `listedBefore` helper serves this file's sorting. The header comment should describe the new order. Any other code that builds entries or keys with ids still needs a look, probably the live list and the delta consumers.

The existing snapshot test should be changed to pin the new rule. Inserted names should be zero-padded so that content order is predictable, and within timestamp 4000 the largest content should come first. Removing by `ClipListKey::of(clip)` should succeed once and then fail. A key whose content matches but whose timestamp differs must not match. I'd also like a store-level check that `listedClips` agrees with the order the editor produces after a rewrite of a same-timestamp clip, including clips with negative or missing timestamps.